Whether a moon counts as east or west of Saturn is decided in two places, and each has its own branch on whether the sky model places moons in space. The text description and the JSON sky output can drift apart. Both should take the direction from one shared per-model answer, so they cannot disagree.

Today DescribeMoon picks "east" or "west" with an inline test. If the model places moons in space, it checks the sign of s.moonEastKm; otherwise it checks the sign of o.u from MoonOffsetKm in the Earth view. WriteMoonsOnSky repeats the same branch by hand, using PlacesMoonsInSpace() to choose between moonEastKm/moonNorthKm and the view offset. I am making each SkySource answer "where is moon k on the sky" itself, through a new OnSky method that MoonSkyOffsetKm forwards to. Classic returns the Earth-view u and w. Precise returns moonEastKm and moonNorthKm. Keeping the flag test in each caller would only repeat logic that belongs to the model.

DescribeMoon still uses inSpace for the arcsecond note and the shadow. The distance in radii still comes from the view offset o, so only the direction word changes source. For Classic the sign of east should equal the sign of o.u, since OnSky reads the same Offset in kEarthView. A test should check, for each model, that the east/west word agrees with the sign of moonEastRadii in the JSON.